The parameter writer still calls POSIX directly. It uses stat, S_ISREG and faccessat to decide whether a target is a regular, readable file, and it passes a raw struct stat through the read-then-save path to build the stamp that guards against concurrent edits. The profile cache and ProfileFile do the same. Direct POSIX calls tie this code to POSIX headers and spread file-kind and stamp logic across several places.

The writer should rely on the project's shared file-system layer. Its behaviour should not change: the same refusals for unreadable or non-regular files, and the same concurrent-change check on save.

Today whyNotWritable resolves symlinks and stats the native path. It reports "файл не читается" when the target is a regular file that faccessat with AT_EACCESS says cannot be read, and otherwise falls through to whyNotSavable. isOtherThanFile treats the path as "other" when stat succeeds and the mode is not regular. writeLines reads the file with readRegularFile into a struct stat, then builds the expected FileStamp from it with FileStamp::of, unless the file was just created. Between them these rely on fcntl.h, sys/stat.h and unistd.h.

I mean to express all three through the profile/FileSystem.h layer, which the profile cache is also moving to. In whyNotWritable, the condition becomes entryAt(target).kind is File and mayRead(target) is false. The stamp has to come from the same read, so readRegularFile should fill a FileStamp directly, and writeLines keeps that stamp and passes it as the expected value when the file was not created. Going through the layer rather than wrapping stat locally in this file keeps one definition of "regular file" and of the stamp fields shared by the cache, ProfileFile and the writer. That way a stamp taken at read time compares cleanly with the one saveFile checks.

The edge cases are in the translation. For isOtherThanFile, a stat failure has to map to Kind::None, so a missing path is still not "other", while folders, pipes and devices still count as other. I need to confirm that entryAt follows symlinks the way stat did; otherwise a symlink to a regular file would suddenly look like "other" and be refused. mayRead must keep the effective-ID semantics of AT_EACCESS. The stamp filled by readRegularFile should come from the opened descriptor, as the struct stat probably did, so a file swapped between read and save is still caught.

The readRegularFile and readRegularFileUnlessSame signatures change with this, so ProfileCache and ProfileFile have to switch to passing a stamp too. Tests should pin down four things: a chmod-000 regular file gives the "not readable" refusal, a directory or FIFO at the target path is rejected before any read, a missing file is created normally, and editing the file between read and save still fails the save.